Calling EXUNCRUN with a capacity of zero does not behave as it should. Zero should mean the default maximum of 32767 characters. Longer output should be cut to that size and properly terminated, status 33 should be returned, and the caller's length should stay zero.

I need to check how EXUNCRUN reads the value behind its length pointer when it is zero. Right now it probably takes the zero literally or treats it as unbounded, and neither is right. The rule I want is that zero means a cap of 32767 characters. The clean place for that is the one spot where the capacity is read. If I add a separate special case deeper in the copy loop, it risks drifting away from the normal truncation path. Past the cap, the routine should take the same overflow route it already uses, which reports 33 as in the ConditionBinds test. In this case it should not write a new length back, so the caller still sees 0.

For the test, I build a bound string from 1000 repetitions of the long field followed by the 0xFF 0x01 bytes. That gives input well beyond the cap. The output buffer holds 40000 bytes prefilled with 0x55, so a missing terminator or a write past 32767 would show up in strlen. The test pins three things: the return code is 33, the terminated length is exactly 32767, and length is still 0. I should also check whether the 0xFF 0x01 pair interacts with the crunch encoding in some unexpected way.